The panel tests wait on the message loop for fixed slices of time or through a separate wait helper. That makes them flaky under load and spreads waiting logic across two headers. Tests such as the switch keyboard-focus test should wait for what they expect, in one consistent way, and report clearly when it never happens.

Today the switch test includes the separate wait header and, after sending key presses to the peer, asserts on panel::handlePostedMessages() before it checks focus, toggle state and click count. The shared support code is moving to condition-based waiting. The new helper deliverPostedMessages posts its own message and runs the loop until that message arrives, within a deadline long enough for a loaded machine. It reports a failure itself through EXPECT_TRUE with a message instead of returning a bool. So I call it as a plain statement and drop the ASSERT_TRUE wrapper.

Since panel_support.h now declares the waiting helpers, the extra include goes away here and in the sibling test files. One of those files also switches waitUntil to waitFor. What this test still pins down is unchanged. After the key presses have been handled, the switch has no keyboard focus, is still toggled on, and has been clicked exactly once.